Today a data file can only be read in fixed-size chunks handed to a callback, so any caller that wants the whole file has to gather the pieces into its own buffer. For large files that means extra copying and extra clearing. Callers need a way to get a whole regular file's bytes in one buffer, with the same open, type and size checks and the same error messages as the chunked read.

The header now declares FileReadResult and ReadRegularFile. It streams a file through a std::function in blocks and refuses a missing file, a directory, a non-regular file, or anything larger than maxBytes, which defaults to kMaxFileBytes. A new reader of whole data files, which splits lines straight from the file's bytes, wants one contiguous buffer. Building that from chunks into a std::string or vector zero-fills the memory and then copies into it. I'll add a small owning type, FileBytes, over a unique_ptr<char[]> created with make_unique_for_overwrite so nothing is cleared first, plus a string_view constructor for tests. I'll also declare ReadWholeRegularFile, which fills FileBytes once. Because FileBytes needs std::unique_ptr, the header gains <memory>.

In the source file, the open/fstat/size checks move into a shared OpenFile helper so both readers give the same errors. A file that is missing or refused must leave `bytes` empty. A test should check that a maxBytes of 20 gives the "File too large (over 0 MiB)" message with an empty view, and that a directory reports "Is a directory".